Object labels always show the value as two hex digits, even when a chart writes its indices in another form. The label should show the index the same way the chart itself writes it, both plainly and after "No." when no file is assigned, so users can match labels to the chart text.

Right now ObjectLabel writes the value as two hex digits, unless it is on the tempo lane, where it writes the BPM in decimal. With file names shown and no file assigned, it writes "No." plus that same hex value. Charts whose indices are not written as hex, probably ones with a wider index notation, end up with labels that do not match their own text. I want the label to use the chart's own index formatting rather than a fixed hex conversion. The Document is already passed in, so the label code can probably learn the chart's notation from it. The formatting should probably live in one shared helper that the label code calls, not in a second copy of the hex logic.

The tempo lane keeps its decimal BPM. The rule that an assigned name no longer than its extension gives no text stays as it is. The header comment needs new wording to describe this. Tests should check a hex chart, where the output should stay the same as today. They should also check a chart with a different notation, in both the plain-value case and the "No." fallback.